The transfer-slip form and the ledger form each build their own "settings" menu by hand: two background-colour items, one for the top panel and one for the bottom, plus a font-size submenu with 標準, 拡大1 and 拡大2. Both forms also carry their own copy of the colour-picker code. The two copies have already started to drift, for example in how the checked font item is kept in sync. I want this shared behaviour in one place that both forms use and that a unit test can check. Each form should keep its own labels and its own way of storing preferences.

Right now TFurikaeF::buildMenus and TMotoTyo_f::buildMenus each add two colour actions that call a private chooseColour(bool top). Each then builds a "部門、科目、摘要のフォントｻｲｽﾞ" submenu with three checkable actions in a QActionGroup and collects them into fontActions_. chooseColour opens QColorDialog::getColor titled with the item's label, returns early on an invalid (cancelled) colour, and otherwise stores colour.name(). The forms differ in small ways. The starting colour comes from the panel palette in one form and from the stored preference, falling back to the window colour, in the other. Persistence goes through run() plus applyPreferences() in one and writePreference in the other. Re-checking also differs: updateCommands loops over every action and compares against fontSize, while applyPreferences does fontActions_.value(p.fontSize - 1)->setChecked(true).

The menu structure and the dialog handling are the same in both forms. Only the labels, the source of the starting colour and the storage step vary. So I'll pull the common part into a small helper, panel_menu.h. It takes the settings menu, a parent widget and a bundle of five things: the two labels, a callback for the current colour, a callback taking the chosen colour name, and a callback taking the font size. It returns the font actions. A second function, CheckFontSize, checks the action matching a 1-based size and clears the others, the way the loop in TFurikaeF does. I prefer callbacks to a base class because the two forms share no hierarchy, and each already has its own write path. Keeping the label strings as parameters preserves TMotoTyo_f's "上部分背景" exactly as it is today.

Edge cases: a cancelled dialog must not reach the store callback at all. The font callback receives the size value (index + 1), not the index. CheckFontSize should do something sensible for a size outside 1..3 rather than dereference a null, which value()->setChecked could have done. The current-colour callback is asked only when its item is triggered, and it is asked with the right top/bottom flag.

Beyond the forms, both headers have to lose chooseColour. TFurikaeF's fontActions_ becomes QList<QAction*> to match the return type. The QColorDialog includes move out of the forms and into the helper.

The test should build the menu on a bare QMenu with recording lambdas and check the following. The settings menu has exactly three actions, in order, with the given labels and the fixed submenu title. The submenu's actions are the returned list, with labels 標準, 拡大1 and 拡大2. Triggering them yields sizes 1, 2 and 3. CheckFontSize(…, 2) checks only the middle item. For the colour items, a singleShot timer grabs the modal QColorDialog, records its title and starting colour, sets #123456 and then accepts or rejects. The test checks that the title equals the item label and that the start is whatever the callback returned for that side. An accepted dialog should deliver (false, "#123456"), a rejected one nothing, and the "asked" sequence should reflect both triggers.